The file-local helper that builds Qt window flags from a WindowSettings struct is capitalised, unlike the lowerCamelCase free functions beside it, such as applyWindowSettings. It should follow the same naming convention so the file reads consistently and matches Qt style.

Inside the anonymous namespace there is a helper, FlagsFor, that turns a WindowSettings into Qt::WindowFlags. It picks Qt::Window for a normal frame and Qt::Tool otherwise, then adjusts the flags for the title bar buttons. applyWindowSettings calls it right after setting the object name. Every other function here, including applyWindowSettings and the Qt calls it makes, uses lowerCamelCase, so the capitalised name is the odd one out. Renaming it to flagsFor fixes that without changing behaviour.

The helper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only caller I have to update is the setWindowFlags call in applyWindowSettings, and a rebuild will confirm nothing else broke. No new test is needed beyond checking that the existing window-settings behaviour and flags come out the same, because only the name changes.